The layout property test only checks that the assembler's passes agree on generated programs that assemble cleanly as a single job. Decks that contain errors, and decks with several jobs, are never checked, yet that is where pass 1, pass 2 and the listing pass are most likely to drift apart on the location counter. I want a property test over generated decks that have errors of every kind and several jobs. It should confirm that the three passes leave the location counter at the same place after every record. It should also confirm that any label listed at a location other than its symbol-table value comes with a message explaining it.

Today the listing reader, read_listing, walks one listing and returns one Listed. That Listed holds the final symbol table and a list of label and LOCN pairs taken from statement lines. It assumes a single job. A second " SEQ PG LIN" heading just resets the columns, and every symbol table after it is merged into the same map. It has no idea whether a statement carries an error. The existing test avoids all of this by generating decks with no options, no errors and one job, and by keeping only the decks that assembled without a message. So any case with errors is excluded by construction.

Two checks would be useful for decks with errors. The direct one is to compare where each pass leaves the location counter record by record. Scraping that from the listing is fragile, so I want to run the assembler in this process through velumar_main with a layout::LocationLog that the passes fill in. The test then asks the log how many records it compared, and for a disagreement string that is empty when the passes agree. That means the driver and the layout code have to accept and fill such a log. Those pieces live in driver/run.h and tables/layout.h, and I still need to look at how those entry points are threaded through.

The second check is indirect. A label listed at a location other than its table value is fine only if something explains it. To tell, the reader has to know three things. It needs to know about message lines, which are lines starting with six spaces and an asterisk. It needs to know about flags printed after the card columns; I place that flag column six past where "CARD" stands in the heading. And it needs to know about fields, which share the message of their area. So I am turning the reader into read_jobs. It starts a new Listed whenever a heading follows a symbol table, and it records each Label with a flag saying whether it is excused. read_listing stays as the first job, so the old test is unchanged in meaning.

Several listing quirks have to be filtered out, or they will produce false failures. An SFX statement means labels are listed without the suffix the table shows, so the whole job is marked suffixed and its labels are not compared. The suffix carries into the next job as well. A label with a suffix in the SFX column is skipped. EQU lines place nothing, so they are skipped too. A LOCN below zero comes from an undefined origin, which already has its own message. Reading LOCN one column further left, and six characters wide, lets a minus sign show up so that these cases can be recognised. On the checking side, table values beginning with '%' and the value UNDEF are not addresses and are ignored.

The new test uses a separate range of seeds. It keeps default random errors and jobs but turns random options off. It builds the argv by hand and runs each deck into a temporary listing. It counts the decks whose status is 1, meaning they have messages. After three failures it stops, so the output stays readable. It prints a summary line through std::cout, which needs the iostream include; std::exchange needs the utility include.

What the test should pin down is the following. The location log finds no disagreement on any deck. Every label listed away from its value has a message, a flag, or a flagged area. The generator really does exercise errors, so at least a quarter of the decks have messages. And the passes report at least ten records per deck on average, so an empty log cannot pass silently.